Two places that append a crash report to a file each handle a failed write in their own way. One of them deletes a file that was empty at open without checking it is still the same, still-empty file. Both should cut partial writes back and clean up the same careful way.

The report writer has its own static helpers. appendRestoring writes at the old end of the file and, on failure, ftruncates back to that length. removeIfStillEmpty unlinks the file only if it was empty when opened and fstatat (not following links) still finds the same st_dev and st_ino with size zero. appendTo in the other file works differently. If the file was empty, it calls unlinkat without any identity or size check, so it can remove a file that another writer has since replaced or filled. If the file was not empty, it truncates. When it unlinks, it also never cuts the partial bytes from the descriptor. I want one shared behaviour rather than two diverging copies.

I'll put AppendRestoring and RemoveIfStillEmpty in the private-file toolkit, next to OpenPrivateFileAt. They take a raw pointer and size and a const char* name, so both callers fit. WriteAllAt then comes from there, and the FdTransfer include moves along with it. Both still need declaring in PrivateFile.h. appendTo will always truncate first and then remove only if the file is still empty. The report writer keeps passing item.st_size as the end and calls RemoveIfStillEmpty with name.c_str(). Its comment about empty files is left sitting above writeInto and probably needs moving. Tests should cover three cases: a failed append restores the old length; an empty file is removed only while it keeps the same inode and zero size; a non-empty file is never unlinked.